Lines at or above the masked-path length limit currently fall back to the plain reference conversion, which handles the whole line as one in-memory string. A G-code file with very long lines can then cost far more memory and time than it should. Such lines should be converted so that their output can flow straight to the writer in pieces, not built up whole first. The output must stay the same as today's, including the short-move rule and the state it carries to later lines. Selecting the reference line path must still send every line through the reference conversion.

Today TransformLine sends a line to TransformPlain when it is at least kMaskedLineLimit long or when ActiveLinePath() is kReference. That mixes two reasons together. The masked path can't take long lines, and the reference path is a separate choice for checking. I want the reference choice to stay exactly as it is, so that check comes first and still returns through TransformPlain. Only long lines on the normal path should go to a separate long-line converter that writes through a text sink. For TransformLine's own string API, I clear `out` and wrap it in an AppendToString sink, because the sink only appends. The conversion run and the arc run can then give the same converter a sink that writes straight into the LineWriter, so a long line's text never has to sit whole in a string.

The long-line converter has to apply the short-move rule exactly as the other paths do. MeasureMove currently lives in the anonymous namespace, so I move it out and declare it in the header next to ShortMoveThreshold, with a comment on its contract. That contract is: it sets state.Current, it reports a short move when the distance is below min_distance and above StandstillTolerance, and it moves LastKept only when the line is not a short move. Its body stays as it is, including the & and select form, and NaN still never counts as a short move. Sharing the function keeps PositionState updates the same whichever path a line takes.

Tests should check that lines just below, at, and well above kMaskedLineLimit convert to the same text as TransformPlain gives. They should also check that short-move state carries correctly from a long line to the next short one, and back. Another test should confirm that with the reference path active, long lines still go through TransformPlain. It would also be worth checking that `out` holds only the new line's text when it started out non-empty. The arc and run code that now batch and stream long lines probably need their own look, especially the batch byte limit and the out-of-memory handling.